The manager's end-to-end tests cover saving and the flexi source choice, but two user paths have no coverage. The first: after scrolling a long program list, switching to a sibling folder through DISK and LOCAL FOLDER and then double-clicking a row should send the program that row shows, not one from the old scroll position. The second: writing a bank to the synth should light each location's tile in turn, one at a time and in order, until the synth acknowledges it. Both should be pinned by tests that drive the real editor against the simulated synth.

The fixture already has what these tests need. It can click and double-click at GUI points, run `ChooseFolder` to type a path into the folder chooser, grab pixels, and read the simulated synth's model. `ChooseFolder` today waits only until `editor->OtherWindows()` is non-empty. That breaks as soon as a test opens a menu first, as with DISK before LOCAL FOLDER, because a menu or tooltip window passes the check and the keys go to the wrong window. I'll tighten the wait so the last other window must be at least 300 wide. That is a cheap way to say "the chooser itself" without depending on window titles.

For the scrolling case I need folders large enough that the browser shows a scroll bar. I'll add a `WriteFolder` helper that fills a folder with `p000.pr3` and the following names, each holding `ProgramOf(first + i)`. The first folder gets 200 programs and the sibling gets 150, with contents starting at 1040 so nothing can be mistaken for a program from the first folder. The test drags the bar from its top point to its end and confirms the thumb pixel changed, so scrolling really happened. It then opens DISK and waits for row one to show the same pixel at both ends. Next comes LOCAL FOLDER and "../second". I use a relative path because the chooser opens on the program's folder, and a path into /tmp would invite the location field's completion to interfere. Before double-clicking row one, the test waits for the browser frame to show again, meaning the chooser is gone, and for the row to differ from the empty grab. Row zero is "[..]", so row one is p000. The check compares the first 170 values of the synth's edit buffer with `ProgramOf(1040)`, the values that actually travel. On failure it prints the differing indices so a stale-offset bug is easy to read.

For the bank write, five named programs go into a folder and the test loads them with LOAD BANK. "Loaded" has to be stable before I take a baseline. That means no other windows, no chooser white left on the first tile, every tile changed from empty, and two identical grabs in a row. Only then is the unlit snapshot meaningful.

To see each tile lit, the synth has to be slow, so I'll call `PaceLikeMidi(400)` before TO SYNTH. The test answers the confirmation alert by finding its "Yes" button rather than assuming an index, and it waits for the alert box to disappear so it cannot cover the tiles. It then polls, recording each new set of lit tiles as a string, until location 5 in the model holds `ProgramOf(1045)`.

One edge case needs care: between an acknowledgement and the next send, no tile may be lit for a moment. I drop empty states and collapse repeats, so I'm left with exactly "1" through "5". If two tiles are lit at once, or they light out of order, the sequence breaks. After that the test checks every location's values and answers the closing alert.

`std::count`, `std::remove`, `std::unique` and `std::copy_n` need `<algorithm>`, and the new GUI points (`kDisk`, `kLocalFolder`, `kLoadBank`, `kToSynth`, the scroll ends) go beside `kSave`. Probably `RunningEditor` must offer `Drag`, `WindowRect`, `Grab`, `WaitForAlert`/`Answer`, and the sim must offer `PaceLikeMidi`. I still need to check that those exist, and add them where they don't.